Today a player can click to walk the man somewhere, or right-click to push in a line, but cannot say "this box, there". Players want to Shift + click a box to mark it and see the squares it can be pushed to shaded, then click one of them and have the man walk round and push it there as ordinary counted steps that undo one by one. A click the box cannot reach should say so in the status bar and leave the mark in place. Esc, an arrow key or a second Shift + click on the box should drop the mark.

Right now the board only reports plain presses. boardPressed sends a left click to the navigator's clickToMove and a right click to clickToPushLine, after checking that there is a session, that no playback is running and that the assistant's walk is not being stopped. The Esc key in keyPressEvent stops searches and walks, and with nothing to stop it clicks as every other key does. Nothing remembers a chosen box, so a push to a chosen square has to be planned by hand.

I will let the board send a separate Shift press, which the window hands to the navigator's shiftClick behind the same guards as boardPressed. The navigator keeps the marked box and tells the window through a mark listener. showChosenBox then asks which squares the mark reaches and gives the box and those squares to the board for shading. It puts the "out of reach" text in the status bar, and clears that text only when it is the message still showing, so other messages are not wiped. Esc unmarks first and is spent on it only if there was a mark. An arrow key unmarks and then steps as usual. The session's change listener also tells the navigator that the game changed, probably so a mark does not outlive a move, an undo or a level change. Doing the work in the navigator, not in the widget, keeps the board a view and lets the push come out as ordinary moves.

The edge cases are a click off the reach, which must not move the man or drop the mark; a second Shift + click on the same box, which toggles the mark off; and the step counter after an earlier step.

The test should resume in the room and Shift + click the box at row 12, column 14. It checks the mark and a reach of row 12, columns 2 to 15 without 14. A click at row 11, column 3 must give the message, keep the mark and leave the man on row 8. Esc must clear the mark, the reach and the message. After a second mark, Left must unmark and still step to column 7, and a double Shift + click must end unmarked. Then a mark and a click at column 3, with the clock run out, should give the box at column 3, 24 steps, 11 pushes and the matching status text. One undo should bring the box back to column 4 at 23 steps.